User-facing messages are spelled out again in each test that checks them. The service-menu failed-write test has its own copy of the "firmware not updated" text, and the connection tests build the link-lost text their own way. If a message's wording changes, each test has to be found and fixed by hand. The tests should share one set of expected texts so they stay in step.

The service-menu test that makes a firmware write fail checks the last log line against a Russian literal passed through Ru. The same test also checks that this line is what the error box showed. The connection tests get the link-lost text from a local LinkLostText helper. So every message the user reads is written out once for each test that checks it. I want one support header that holds the expected user texts as UTF-8. This test will turn kWriteFailed into a QString with QString::fromUtf8, and the connection tests will use text::Cp(kLinkLost) where they need the device's code page.

I am keeping the assertions the same on purpose. The log must still end with the write-failure text, and errors_ must still hold exactly that line, so only where the expected string comes from changes. Before I drop the Ru literal I need to check that kWriteFailed has the same wording, because otherwise the test changes its meaning without anyone noticing. Ru may still be used elsewhere in this file, so I will leave its definition alone.